Monster graphics and molds are assumed to sit at one fixed place in the ROM, but the monster set now finds them wherever the game's code points, and a save writes them back there. The synthetic monster data that tests build still writes molds and graphics to the old fixed addresses. It should follow the layout it is asked for, so tests can cover ROMs arranged differently.

Right now MonsterRomData::writeInto writes the two mold start words at a file-level constant, moldStartWords (0x31A820). It writes each placed picture at graphicsBase (0x320000) plus the record pointer times 8. Those constants copy the old MonsterSet statics. The monster set is dropping those statics in favour of a layout value that says where the mold start words, the mold area and the graphics lie. It defaults to the expanded layout, and other tests already read offsets from MonsterLayout::expanded(). If this builder keeps its own copies, it silently disagrees with the set once a layout differs from the expanded one, and it only happens to match today. So I drop both constants and take moldStartsOffset and graphicsOffset from the layout the data is written for. I don't add a third set of numbers.

The other offsets stay as they are: monster names, esper names, records and palettes don't move with the layout. The start words keep the low 16 bits of smallMoldStart and largeStart, and largeStart still falls back to right after the small molds when none is given. A test should build data with a non-expanded layout and check that a load finds the molds and pictures where that layout says. It should also check that the sample data still loads the same way under the expanded layout.